Today the cache opener recognises blockfile, simple and Firefox caches. Any other browser cache folder falls back to being read as a plain folder of files. Support is wanted for caches that keep their entries in an SQL database, so their pictures can be found and extracted properly instead of being missed.

OpenCache lists the folder, returns nullptr if the listing is empty, and tries each opener in turn: OpenBlockfileCache, then OpenSimpleCache, then OpenFirefoxCache. The first non-null CacheReader wins. If none matches, it falls back to OpenFolderCache with isFirefox false. So a cache backed by an SQL database currently gets treated as a generic folder. That folder reader would at best see the database file as one opaque file, not its individual entries. I'll add an SQL-backed reader in its own pictures header, with the same signature as the other openers, and insert it into the existing list instead of special-casing it.

Order matters, since the first match wins. I'll put the SQL opener right after blockfile and ahead of simple and Firefox. Its detection should be strict, probably keyed on a specific database filename in the listing. Otherwise it may claim folders that belong to the other formats, or vice versa; the existing detectors still need a look for overlap. The new source file must also be added to the build. Tests should pin down that an SQL cache folder yields its entries, that the other cache types still open with their own readers, and that an unrelated folder still falls through to the folder reader.